The fake People server now behaves more like Google: it refuses query parameters an endpoint does not take, a contact group list carries only myContacts among the system groups, and sync tokens may hold characters such as +, / or =. The sync tests still send raw tokens, pass requestSyncToken to the group list, and expect seven groups. They now break or pass for the wrong reasons. They should talk to the server the way a real client talks to Google, so that they keep checking incremental sync, tombstones and refused tokens.

These tests build query strings by plain concatenation. The paging helper appends "&pageToken=" followed by the raw token. The incremental people lists append "&syncToken=" followed by the raw token. Nothing is escaped. The group tests ask for "/v1/contactGroups?requestSyncToken=true". GroupLists_ReportDeletedGroupsIncrementallyAlone counts seven groups in the full list and six after the club is deleted. That count means all the system groups plus the club.

The server side now reads its query through a stricter reader and lets the group list take only groupFields, pageSize, pageToken and syncToken. Anything else is refused. So requestSyncToken on contactGroups is now an error, not a no-op, and both group tests have to stop sending it. The group list still hands back a sync token without being asked, which the checker tool also records. So a plain list, or one with groupFields=name and pageSize=1, still gives a token to reuse as a foreign token in SyncTokens_ExpiredOrForeignAreRefused. The group list also shows only myContacts among the system groups now. The full list is therefore myContacts and the club, two entries, and one entry after the delete.

The tokens are the other problem. The checker now notes whether a token holds plus, slash, equals or percent, so these characters are expected in real tokens. If a test pastes such a token raw into a URL, a '+' can be read back as a space and a '%' can start a bogus escape. The server would then see a different token and refuse it, and the test would fail for a reason that has nothing to do with sync. I'll add a small helper, encoded, that percent-encodes a token with QUrl::toPercentEncoding. I'll use it everywhere a token goes into a query: page tokens in the paging loop, sync tokens in the people lists, and the sync token in the group list. Encoding at the test level matches what a client has to do. Making the server lenient about raw tokens would hide exactly the client bug we want to catch.

For the incremental people lists I'll send requestSyncToken=true together with syncToken. The tests rely on each incremental answer carrying a fresh token: the empty follow-up list checks that its syncToken is not empty, and the second list reuses changes.syncToken. Asking for the token explicitly makes that dependence clear instead of relying on the server to send one unasked. I still need to check what the people list does when only syncToken is given. It probably does not hand back a token then, as with Google.

For the group test I'll use pageSize=1 on both the full and the incremental list. That way a two-entry list crosses a page boundary and still goes through the pageToken path, and the encoding of page tokens gets used. The incremental list has to keep the same page size so that paging with a sync token is covered too.

The tests should then pin down a few things. The people changes hold Anna, Ben and Carl, with Ben as the only tombstone. A list with a token and no changes comes back empty but with a new token. Expired and foreign tokens are refused with the expected status and reason, even when properly encoded. And the group counts go from two to one, with the club reported both changed and deleted.